The per-command help of dbgauge is hard to use. It shows no usage examples, and the metavariables of options are written into their descriptions. Each verb's help should show worked examples and proper value placeholders, and should keep the exit-status notes at the end.

In main, every subcommand returned by app.get_subcommands gets its footer set to kExitStatuses. That overwrites whatever footer the verb set up earlier. The verbs now need footers of their own: examples built with ExamplesText in the ping, browse and watch commands. If main keeps assigning the footer, those examples disappear. So I will append instead: take the verb's current get_footer(), add a newline, then kExitStatuses. A verb with no examples probably gets an empty footer plus a leading newline. I should check how that renders, because a stray blank line before the exit statuses is likely.

The options now carry option_text placeholders such as PATH, SECONDS and FILE. The default CLI11 formatter may not lay those out the way we want, so main installs the shared formatter through UseHelpFormatter(app). This needs the new help_format header. I call it after the footers are set and before UnknownVerb runs, so it covers every verb. A test should check that each verb's --help shows its examples followed by the exit statuses, and that the option placeholders appear.